The step that picks which node triples to keep counts, for each candidate triple and each sampled order, which of its three nodes comes last. It rebuilds each order's node-position array from scratch on every pass. This happens even though a table of per-order positions is already available to the caller. The step should use those positions directly, so the work is not duplicated across orders. The counts and the triples selected must stay exactly the same.

Right now seen_last takes the candidate triples, the plan and the folds. It derives n from plan.orders[0].size(), and only when there are candidates. For each order r that is not a rare draw, it fills a local std::size_t position vector by inverting plan.orders[r], then calls last_of for every candidate. That inversion costs O(n) per order on every call. The caller, fold_surrogates, already has an OrderTable named table. The table holds n, the number of orders, and a flat position array of uint32_t laid out r * n. So I'll pass the table in, take n and the order count from it, and view row r as a span of n entries starting at position.data() + r * n. The interrupt check, the rare() skip and the count indexing stay as they are.

The table stores uint32_t, but last_of currently takes a span of size_t. I'd rather not copy to widen. Instead I'll make last_of a template over any indexable positions type, so a span of uint32_t works. Other callers of last_of probably still pass size_t spans, and the template keeps those working. One edge case: n used to be 0 when there were no candidates. Now it is table.n either way. That is harmless, because the loop still exits at once when candidates is empty. table.orders also has to match plan.orders.size() and the draws indexing, which needs a look. A test should check that the counts per triple, per slot and per fold, and so the returned triples, are the same as before on a small plan with rare draws and several folds.